Two pieces of test support fall short. The frame-by-frame reference decoder follows its own resync rules and output channels, not the player's, so comparisons with playback can drift. The collector of errors the application would show exists only inside one test file, but other tests, such as read-error and device-fault cases, also need to check what gets shown. Both should be shared support and match the player.

The header's comment on DecodeFrameByFrame promises the old rules: measure frames against the first one, skip damaged bytes one at a time up to 4,096 in a row, and stop at a frame that runs past the end. I am rewriting the decoder to locate audio as the player does, walk frames with the player's frame walk, and pick two-channel or mixed-to-one output from the stream's channels. Its contract becomes "the player's frame walk, in the channels it chooses, undecodable frames as silence", and the comment must say that. The fullBand and gapless parameters keep their meaning.

ShownErrors currently lives in the device-fault tests, where it installs an application exception display and collects its texts under a mutex. I am moving it into the test namespace here, declaring the constructor, destructor and Texts only; their bodies go in the support source. That is why this header now needs mutex and string. It hooks a global display, so copying stays deleted, and "while it lives" documents that the hook is cleared on destruction. The device-fault tests then use test::ShownErrors. The reference decode should be checked against playback for both mono and stereo files.